The chunk-walk tests check load-failure messages with bare substring searches. When one fails, the output says little more than that a position was not npos, and only some checks print the actual reason. The header cases also spread one message over a prefix check and a partial match, so part of the text is never pinned. I want every expected-failure check here to print the real reason next to the text it lacked, and to state each expected message in full. I also want the file trimmed of one-off helpers and repetitive setup so the tests stay short and readable.

Most of the current checks look like EXPECT_NE(failure_of(w).find("..."), std::string::npos). When one of them fails, gtest reports two numbers. Only the header cases stream the reason after the assertion, so elsewhere the actual scene_load_error() text is lost. The shared test support is gaining fails_with(w, part), which returns an AssertionResult. On failure it reports the reason and the part it lacked. I'll use it everywhere a load from a writer is expected to fail: the broken headers, the truncated header, the 65-level nesting and the overlapping chunks. It is better than adding << reason to each call site, because the message is built in one place and every file that checks failures reads the same way.

In BrokenChunkHeadersEndTheLoadWithAReason, each case now runs two checks. One requires the reason to start with the file path plus ": ". The other looks for a fragment that differs in how much it pins. The length-5 case stops at "is below", and the negative case never checks the chunk id or the offset. I'll build one string for each case instead: test_file_path("scene.3ds"), then ": chunk 0x3D3D at offset 6: ", then the case's tail. For length 5 the tail runs to the full "length 5 is below the 6-byte header". This is a substring match, not a prefix check at position 0. But it demands the path, id, offset and reason as one contiguous run, which is stricter on everything except the absolute start. The case label and SCOPED_TRACE can go, because the failure text quotes the expected part, and that shows which case broke. The cases become an anonymous const struct array.

The nest helper serves only NestingEndsAtSixtyFourLevels. I'll inline it as a loop over 64 and 65 levels of 0x4D4D. At 64 levels, load_written must return a scene, and the message streams scene_load_error() if it doesn't. At 65 levels the load must fail with "nested deeper than 64 levels". That keeps the bound pinned on both sides of the limit. With the helper gone, the anonymous namespace holds only raw_header.

The face list in EveryChunkEndsWhereItsLengthSaysWhateverItsHandlerRead writes five separate chunk_u16 calls. I'll fold them into a loop over {1, 0, 1, 2, 0}, with a comment saying this is one face: corners 0, 1, 2 and its flags. The loop writes the same bytes in the same order, and the comment makes the values readable. The initializer list holds ints that each narrow to uint16_t, and all of them are small.

I'm also dropping EmptyFileGivesAnEmptyScene from this file. Before I do, I need to confirm that some other test still loads an empty ChunkWriter. That test should check for zero counts, non-null arrays, start_frame 0 and an empty error, so the case doesn't silently lose coverage. The missing-file check still compares scene_load against nullptr and searches for "cannot open". It isn't built from a writer, so it stays as is.

The same sweep reaches the other test files. The keyframer tests move their track and node helpers into the shared support as write_track and write_node, and write_node takes a position vector instead of a single x. The mesh tests switch to fails_with and chunk_mesh_object. In this file, the tests should still pin the exact header messages, both sides of the 64-level limit, "chunk header cut short" at offset 6, and "overlapping chunks". When any of them fails, the output should now show what the loader actually said.